Startup is slow: the login window takes too long to appear because every live-view pane builds its full control bar up front, even though most panes never show one. The bars should be built only when a pane actually needs one, with no visible difference in behaviour.

Today `VideoPlay` probably builds `m_pCtrl` when the pane is constructed, and `LiveForm` creates `kPaneCount` panes inside a frame that stays hidden at startup. All those control bars cost construction time before the login window can be drawn. I want the bar made on first real use. So I route uses through an accessor, `GetCtrl()`, that creates it on demand, and I stop building it eagerly.

Each call site gets its own treatment. `RunEnterSteps` shows the bar when `m_nMotionAreaStatus == 0`, so it goes through `GetCtrl()`. `SetZoneCursor` needs the bar's height to compute the zone, so it also creates the bar. `leaveEvent` only hides the bar. Creating one there just to hide it would throw the saving away, so I guard on `nullptr` instead.

Other things still need a look. `ResizeCtrlStatus`, and any other reader of `m_pCtrl`, may dereference it while it is still null.

A test should check three things:
- Leaving a pane that was never entered creates no bar.
- Entering a pane shows the bar.
- Cursor zones stay the same as before.